The controller DLC code reads manufacturing page 10 into a raw buffer and releases it by hand on every path. The page helper frees the buffer when the read fails or the page is too short to hold the board flags. The callers free it after reading the flags, or before re-reading the page to confirm a write. This ownership is easy to get wrong, and any new early return risks a leak or a double free. I want the page memory released automatically on every path. The messages, return codes and DLC bit behaviour must stay exactly as they are.

Today `ReadPage10` calls `ReadMfgPage10` with a raw `uint8_t**` and a size. It checks with `PageHolds` that the board flags field (4 bytes at `mfg_page10::kBoardFlags`) fits. On failure it frees the buffer, nulls the pointer and returns false. `ReadControllerDlcSupport` reads the flags with `GetLe32` and then frees the page. `SetControllerDlcBit` changes the enabled bit and writes the page. On the write's readback branch it frees the page, nulls it and reuses the same pointer for a second `ReadPage10`. A final `FreeMem(page)` runs at the end. All of this is correct only because every branch remembers to free or null at the right moment.

The cause is that nothing owns the buffer. The helper and both callers share the job of freeing it. I would rather hold the page in an owning object that frees its memory when it goes out of scope. This means `ReadMfgPage10` fills a `PageCopy` instead of handing back a pointer and a size. The size check moves onto the object as `Holds(offset, length)`, and the flag accessors take `data()`. `ReadPage10` then becomes a single boolean expression with no cleanup. A failed or short read leaves the object to release whatever it got. I could keep the raw pointer and add a scope guard in each function, but that still spreads ownership around, and it does nothing for other users of `ReadMfgPage10`.

For the readback in `SetControllerDlcBit`, I use a separate `check` object instead of reusing `page`. The written buffer and the re-read buffer then never alias, and no branch needs to reset a pointer. The comparison still masks both the re-read flags and the locally computed `flags` with `mfg_page10_dlc::kEnabled`. So `done` is true only when the re-read page holds the requested bit, as before. The error text "ERROR: Corvexium is not in a proper state." and the return value 1 on failure stay unchanged. So does the "DLC enable config bit write failed." message.

There are a few things to check. `ReadMfgPage10` itself has to change to the new signature, and any other callers need a look so they stop freeing by hand. `PutLe32` writing through `data()` must modify the object's own storage, because `WriteMfgPage` is then given that same `data()` pointer. A default-constructed object must be safe to destroy when the read never allocates.

A test should cover four cases. A failed read makes `ReadControllerDlcSupport` print the error and return 1. A page too short to hold the board flags is treated the same way. A successful read sets `*enabled` from `kEnabled` correctly. In `SetControllerDlcBit`, a readback that disagrees with the requested bit yields the failure message and 1. Running these paths under an allocation checker should show no leaks and no double frees.